The cluster-default binding code in the CLI builds its own HTTP POST to a sandbox's bindings endpoint. It composes the placeholder tunnel URL, sets headers and reads the response body itself. Meanwhile the platform client, which the MCP tools already use, is meant to be the one place that speaks the provisioner and runtime APIs. I want stored bindings, including the one-shot `service bind --sandbox`, to go through that shared client. The bytes posted must not change: the environment is always written, as null if it is absent, and it comes before the version. Failures should still read "status=<code> body=<text>".

Today `postBinding` takes a context and a raw `http::Client`. It marshals a CLI-local `BindingRequest` and parses a URL built from `tunnel::kPlaceholderBaseURL` plus the escaped sandbox id. It sends the request, closes the body on 200, and otherwise reads the whole body into the error. `applyClusterDefaults` returns a CLI `PostCreateHook` that takes a context and an `mcp::SandboxInfo`. This duplicates HTTP plumbing the platform client already has. It also ties the CLI to tunnel details that the client header says the client should not know.

The obvious shortcut is to reuse the existing binding record. I can't: it sends service and version, and leaves out an empty env. The stored-binding body writes env unconditionally, before the version. Merging the two would change one caller's bytes. So I move the CLI's record next to the other one in the records header as `StoredBindingRequest`, with the same field order and options. I'll explain the two shapes in a comment there, and drop the local struct. With the rename, that header and the client header move from `mcp` to `platform`. `postBinding` will take `std::shared_ptr<const platform::Client>`. It builds the request with a `storedBindRequest` helper and calls `Call` with a null context, which per the new header note means the call runs until the exchange ends. On an error answer it returns `answer.error().error`. A 200 status is success, and any other status gives the same "status={} body={}" text. The hook type becomes `platform::PostCreateHookFn`, and `applyDefaults` no longer takes a context.

Other things still need checking. Every caller of `postBinding` and `applyClusterDefaults`, probably the stdio command and `service bind`, has to hand over a platform client instead of an http client. Anything still including the `mcp/` headers needs its include updated. Tests should pin the exact JSON for a stored binding, both with env null and with a version present. They should also pin the path `/api/sandboxes/<escaped id>/bindings`, that 200 means success, and the error string for a non-200 status with a body.